Sending over a CIMD connection through the cdwire library is slow. Each message is submitted and then we block until the SMSC's response comes back before the next one can go out, so throughput is capped by round-trip time. The library can now keep several submits outstanding on one link, and the modem thread should use that when the loaded library supports it, while still falling back to one-at-a-time sending otherwise. Separately, the inbound listener's link-status and yield calls pass an empty connection name instead of the connection's actual name.

Right now the cdwire binding of LibraryCalls only implements the blocking path. Submit goes through CIMDSubmitMessage, which sends a frame and waits for its response inside Request. The listener link's two lambdas call CIMDCheckLinkStatus and CIMDYield with "" as the connection. The header comment for the receive callback is being reworded to say the connection is "the name given to the calls on the socket", so passing "" is now the wrong contract. I'll make ListenerCalls take the session's name and capture it by value in both lambdas, since the listener outlives the call. LibrarySession::Begin already has s_.name to pass.

For windowing, the library exposes CIMDSubmitMessageAsync and CIMDTakeAsyncResults. Both are optional symbols, so HasAsyncSubmit must check Available() and both function pointers. That way an older libcdwire leaves the session on the blocking path rather than crashing. I considered adding an async mode to the existing Submit, but the session-side split into Submit, SubmitWindowed, Finish and DrainWindow keyed on tickets is cleaner. Building the LibrarySubmit also gets factored into SubmitOf so both paths share it. SubmitAsync mirrors Submit's argument mapping and copies udh and data into local strings so the c_str pointers stay valid for the call. TakeResults pulls up to kResultBatch outcomes into a stack array and converts them into AsyncOutcome pairs of ticket and result.

I'm setting kResultBatch to 128. The header says a link has 128 packet numbers, so at most that many submits can be awaiting a response at once. If n comes back negative or zero, the loop yields an empty vector. That is probably fine, but the session needs to treat an empty take as "nothing yet". Tests should check that the listener calls receive the configured name, and that HasAsyncSubmit is false when either symbol is missing. They should also check that ticket and result pairs come back intact, including -3 (no answer) and -2 (link failed).